When the game is installed system-wide and run by a user who can write to the system data folder, such as root, it keeps that user's scores and settings under /usr/share. An installed game should always keep the player's files in the player's own data folder.

Today ChooseDataFolder takes the asset folder, already resolved by each caller through AssetFolder. It then asks IsWritableFolder whether that folder can be written. For root the answer is yes, so the installed share folder becomes the player's folder. With only the asset folder in hand, the function cannot tell an installed layout from a build tree. So I'll have it take the program's own directory and call AssetFolder itself. If the assets resolve to somewhere other than programDir, the game is installed. In that case I hand the three-argument ChooseDataFolder a WritableTest that always answers false. That sends the choice to the XDG data home, and the defaults still seed it from the assets. A build folder that has its data beside it keeps the old IsWritableFolder test, so that case behaves as before.

Both callers, main and GameFiles, now pass applicationDirPath directly. GameFiles no longer needs the AssetFolder include. The header comment should explain that programDir is the program's folder and that an installed program always uses the player's own folder. A test should build a prefix with games/ and a writable share/games/kibbo holding ani and data/key.ini, and point XDG_DATA_HOME at a temporary home. It should then check that the chosen folder is home/kibbo/data and that key.ini was copied there from the installed defaults.